The privilege login freezes the whole program. After a failed attempt, pressing OK blocks the window for a growing wait before anything happens. Checking the password also runs on the interface and can take long. The user should instead see how long they still have to wait, with OK greyed until then, and the window should keep taking keys and Cancel throughout. Separately, the administrator's settings file is looked up through a variable the user controls. It should have one fixed place. If that file exists but cannot be trusted or read, the login should be refused with an explanation, not quietly fall back to the user's own settings.

Today `cmdOK_Click` first calls `WaitAfterFailures`. That sleeps the calling thread with `QThread::msleep`: one second after the first failure, doubling up to a minute. It then runs `Accepts`, which makes the PBKDF2 hash on the same thread, with up to `kMaxIterations` rounds. Both happen on the GUI thread, so the dialog cannot repaint or be cancelled. The count of failures lives in a file-level `g_throttle`, and the `SetWait` hook exists only so tests can record delays instead of sleeping. The stored pair comes from `SystemWideSection`, which walks `XDG_CONFIG_DIRS`. That is an environment variable the user sets, so it does not really point at an administrator's file.

I will turn the wait into a state the dialog displays rather than a pause it performs. A throttle that knows when the next attempt may happen, `LoginThrottle` with `RemainingMs`, `RecordFailure` and `RecordSuccess`, replaces the counter and the hook. The dialog asks it how much time remains. `ShowWait` greys OK and writes "Wait N s before the next attempt." into a new `lblWait` label, rounding seconds up. A single-shot timer is set to fire when the shown second has passed, so the countdown ticks down and then clears the label and enables OK. I give the label a minimum height of one line so the fixed-size dialog does not grow when text appears. `cmdOK_Click` returns early while a wait is pending or a check is running, so Return in the password box does nothing then.

For the hash, I split `Accepts` into three steps. `Prepare` reads settings and builds plain byte arrays on the GUI thread. `HashTyped` runs through `QtConcurrent::run` on a copy of the attempt, so no widget text crosses threads. `Matches` does the constant-time comparison of both user and hash. A `QFutureWatcher` owned by the dialog delivers the result, and that is where success or failure is recorded and the dialog accepted. If the dialog closes first, the watcher goes with it and the late result is simply dropped. Stored parameters outside the allowed ranges skip the worker and conclude straight away as a failure. The static `Accepts` stays synchronous for callers that want a plain answer.

Settings reading becomes `ReadStoredPair`, which uses `SettingsStore::SystemFile()`. That is a build-time path that tests can move with `SetSystemFile`. `AdministratorFile::Examine` decides whether the file is present and trusted. A present but untrusted file, or one `QSettings` cannot parse, produces a refusal text naming the problem and what the administrator should do. The dialog shows it in a critical `MsgBox` and rejects without recording a failure. Only when no administrator section exists does `EnsureStored` write defaults into the user's store, as it does today.

Beyond this file, the header loses `SetWait` and the `<functional>` include. It gains the destructor, `lblWait()`, `Checking()` and the new members. `SettingsStore` needs the system-file accessors. The test main should point the system file into its temporary root so the machine's real file is never read.

Tests need a clock they can hold still and move. One test should fail a login, reopen the dialog, and check that OK is disabled and the label reads "Wait 1 s before the next attempt.". While OK is disabled, typing should still work and Return should leave the dialog open. After the clock advances one second, OK should enable and the label should empty, and a correct login should then set PrivilegeMode. Further tests should write an administrator's file into the test folder and check both that it wins over the user's settings and that it is refused when unreadable.